The status page polls the entries list with no-store on every tick, so each poll downloads and re-parses the whole JSON document even when nothing has changed. Polling should let the server report "unchanged" cheaply so the page skips reading and redrawing identical data.

Right now poll() fetches api/v1/entries with cache 'no-store', so the browser never keeps a copy or revalidates. Every tick reads r.json() and calls apply, even when nothing changed. The server side is getting a content-based ETag on the list and an answer of 304 to a matching If-None-Match. With that in place, I can switch the fetch to 'no-cache' so the browser revalidates using its stored tag. It gets 304 and hands the page its cached 200, whose ETag header is the one we already saw. I track lastTag and skip json() and apply when the tag matches. I don't send If-None-Match by hand, because a raw 304 reaching script would carry no body.

When the tag matches I still hide the offline notice and call updated(), since the poll did succeed. lastTag is set only after the JSON parses. A missing ETag means the document is always read. The server test should pin that a matching tag, including one inside a list, gets 304 with an empty body and the same tag. A non-matching tag should get 200, and a check that changes the entries should produce a new tag.